The operator-by-operator versions of the categorization steps (budget, limited category, bit estimate, rich and lean choices) sit privately inside the categorization source and serve only the checked build's shortcut checks. The unit tests cannot reach them, so nothing compares a whole offset search, categorization 0 and the balance order with the operators step by step. The region coder's reference also stops at the extracted level and gives no clamped level. I want these operator versions in the shared per-build reference, so the checked build and the tests use one copy and can compare complete results.

Today the reference's region coder section has two functions. `level` recomputes the quantizer scale inline, splits it into `quant_scale` and `quant_scale_frac`, and extracts the result to 16 bits. `quant_scale_frac` repeats the same scale expression. The categorization steps by the operators live in the categorization source's anonymous namespace as `[[maybe_unused]]` helpers with a `_saturating` suffix. Only the checked build's `QUELLMARK_CHECK_SHORTCUT` calls reach them, and a test cannot call them at all.

The region coder is being reworked. It now takes a level as one product `(a * scale + offset) >> 15`, with a correction only where the fractional product wraps, and clamps with `min(level, max_level)` without a branch. To check that, I need the operators' level before its extraction, so I can state that it fits 16 bits. I also need the level clamped the way the vector index takes it. So I pull the scale out into `quantizer_scale` and have both `quant_scale_frac` and a new `unextracted_level` (a Fix32) use it. `level` becomes the extraction of that value, and `clamped_level` replaces any nonzero level above `max_level` with `max_level`. Its values don't change. `total_region_bits` sums the region counts with `add`, the way the rate control keeps them. The header's section list grows to mention the rate control and names categorization.

For categorization I move the helpers into the reference rather than copying them into the tests. The header already gives each build its own copy in the build's namespace, so the checked build still compares against its own operators. The categorization source then calls `reference::category_budget` and the other functions, and its private copies go away. I still need to check every other former `_saturating` call site in that file and point it at the reference names.

Beyond the single steps, the tests need the whole searches, so I add two more functions. `find_category_offset` uses a pivot of 320 for 14 regions and 640 otherwise, and sets the threshold at the budget minus 32. It starts from -32 and runs the steps 32, 16, 8, 4, 2, 1. Each trial falls back to the previous answer when the estimate is below the threshold. `build_balance_order` starts rich and lean from the limited categories at the offset and runs `count - 1` steps. A rich step is taken while rich plus lean bits are at most twice the budget, and a lean step otherwise. Rich choices are written downward from `count` in a work array of twice `MAX_CATEGORIZATIONS`, and lean choices upward. The order is the `count - 1` entries from the rich cursor on, and the region categories are the rich categories after the loop.

Some edge cases need care. A choice that finds no eligible region keeps the previous region, as the old helpers did. Ties go to the lowest region for rich steps and the highest for lean steps. All values stay small: offsets from -32 to 31 and estimates below 1500 bits. So the operators never saturate here, and the plain code in the encoder must match them exactly.

The tests should build random frames of coded indices, with region 0 in -6 .. 24 and the other regions in -15 .. 24. They should use every bits_left the frame encoder can pass, 569 .. 888. For each frame they should assert that the budget and offset equal the reference, then that categorization 0 and the balance order do too. On the region coder side, they should compare clamped levels against `clamped_level` for all categories and indices the frame encoder uses.